The reader has its own rectangle type, and the platform layer has a separate one with different field names (width/height versus w/h). Every hand-off between them means copying the fields over by hand. The reader and the platform layer should share one rectangle type so code can pass a rectangle across directly and the two can't drift apart.

Today KVEditor::ApplyLayout takes the stored m_rects entry, a reader Rect with x, y, w, h, and copies each field into a plat::Rect just to call plat::MoveWindow. CreateBox names plat::Rect explicitly for its empty rectangle. Other places do the same, such as the full-screen move and AppController::FlushRect. The cause is that two structs exist for the same idea. I'm making the reader's Rect.h an alias of plat::Rect. I'm not adding conversion helpers, because those would keep both types alive.

With the alias in place, the platform struct has to use w and h. The places that read width and height need renaming: EditBox drawing, Surface::Blit and Copy, and the status painter. In this file the field-by-field copy goes away and m_rects[index] passes straight through, and CreateBox can just say Rect{}. Field order is x, y, w, h in both types, so brace initialisers keep their meaning. I still need to check that plat::Rect provides the defaulted equality the old struct had. A build plus a check that edit boxes land at their stored rects should cover it.